The fuzz seed corpus is thin at the boundaries of race and runner numbering. The day-file seeds refuse a record with race 13 and one with horse 19, but none sits exactly on the last valid slot. The analysis seeds include a far out-of-range race, race 0 and horse 19, but nothing that brackets the top valid race or runner from both sides, and the field-size seeds skip the 18/19 edge. A fuzzer keeps only one input per branch taken, so it rarely finds these edges by itself. I want the seeds to cover each limit on both sides.

Right now DayFiles writes a refused_records seed made of malformed SE lines: bad date, bad venue, bad id, race 13 and horse 19. Race 13 and horse 19 are just outside the range. Nothing files a runner at race 12, horse 18, the last slot that is valid. The harness that checks filed SE records is being tightened at the same time. It now reads the race and horse fields as two ASCII digits and requires race between 1 and 12 and horse between 1 and 18 before it indexes the slot as (race - 1) * 18 + horse - 1. A runner filed at exactly 12/18 is the input that drives that index to its highest value, so I append one built with Se(kDate, "05", 12, 18, kHorse) to the same seed. With it, the corpus holds 12/18 next to 13 and 19.

In AnalysisSeeds the out_of_range_records string already carries Analysis(40,1), (0,0), (0,19) and a damaged "a1" record. I add (36,1), (35,18) and (35,1). That pairs race 36 against 35, and horse 18 against the existing 19, so each comparison in the analysis parser sees the value just inside and just outside its limit. I am inferring those bounds from the seeds rather than from a constant, and the parser's exact comparisons still need a look to confirm that 35 is the last accepted race. The field_sizes seed has the same gap: it carries "99", "-1" and blanks for the runner count but no 18 or 19. So I put race keys 4 and 5 with counts "18" and "19" between the existing entries.

A short comment explains why the seeds carry boundaries: coverage-guided fuzzers collapse inputs that hit the same branch, so edges have to be stated explicitly. I prefer appending to the existing seeds over adding new seed names. The regenerated corpus should decode without tripping the new FUZZ_CHECKs, and the last-slot seed should be filed, not refused.